Without a virtual device catalog named in the environment, the program finds no cameras or microphones at all, even on a machine that has them. By default it should use the machine's own V4L2 cameras and ALSA microphones so that real recording works.

Right now makeDefaultBackend is the single place a capture backend is picked. If the virtual-devices environment variable names a catalog, it loads the virtual backend. Otherwise it returns a NoDeviceBackend, which exposes nothing. Its comment already says that a backend for real hardware belongs in its own folder beside virtual/ and should take NoDeviceBackend's place here. The V4L2 pieces for that now exist, such as the camera stream session, so the fallback can become the system backend. I keep the catalog check first. Tests and setups that name a catalog get the same virtual backend they get today.

I call a factory, makeSystemCaptureBackend, rather than building V4L2 and ALSA objects in this file. That keeps the choice in one place and keeps platform details out of it. NoDeviceBackend's include goes. Whether anything else still uses that class needs a look. A test should pin down the default on a machine with no devices, where an empty list is probably right. The LD_PRELOAD fake camera should show that a test camera (the card name it sets is "Lensmoor Test Camera") is listed and records through this default path.